Some radios never answer read commands. Today the program always assumes the radio answers, so with such a radio the frequency and mode readouts stay wrong or empty. Users need a setting in the settings dialog that says whether the radio answers reads. With it off, the main window should show the last values set, clearly marked as assumed. The choice should be remembered between sessions.

Today the main window header carries only the port number and the comm settings as user choices, exposed through CommPortNumber() and CommSettings(). applySettingsChoice takes just the port text, the settings text and the Settled callback. Nothing records whether the radio answers reads, so the window always behaves as if polling fills the readouts. I'll add a radioAnswers_ member that defaults to true, so current behaviour holds unless the user turns it off. I'll add a RadioAnswers() getter beside the other accessors. applySettingsChoice gets a bool parameter so the dialog's choice travels with the port and speed texts. I add a separate parameter instead of widening the onOk signature, so the dialog's existing callback shape stays as it is.

I'll also add a private showAnswers() that switches the readouts and the meter between live and assumed. It should run only when the value actually changes, and also at start-up when the stored value is false. The stored choice, the dialog's check box and the transceiver all need wiring elsewhere. A test should confirm that the default stays true, that switching refreshes the display, and that the choice survives a save and reload.